When the driving field has a nodata pixel under an evolving segment, segment evolution corrupts the whole polyline. The pixel can be NaN, +inf or -inf, and a NaN curvature weight does the same. The bad value spreads through the solves into every point, the fixed ends included. Instead, the evolution should stop and return the last finite polyline, with its point count and end points unchanged. This should hold whether or not auto-stop is enabled.

Each step of SegmentEvolution::evolve runs computeCurvature, computeNormalVelocity and computeTangentialVelocity. It then assembles the tridiagonal rows and right-hand sides and solves for x and y. Nothing checks the inputs. A non-finite external velocity sampled from the field enters the rows and right-hand sides, and the tridiagonal solve couples every unknown, so one bad value becomes NaN everywhere, the ends included. A NaN curvature weight poisons the rows the same way. The cheapest place to catch this is after the velocities are computed and before assembleRows. At that point the positions are still the last finite state, so returning leaves a usable polyline. I'll add a private velocitiesFinite() that checks curvatureWeight and every entry of externalVelocity and tangentialVelocity. The rows are built only from these, the segment lengths and the finite current points, so checking them is enough. Checking the solution after the solve would need a copy of the old positions and a restore, so I prefer checking before. I'll also update the header comment on evolve to list this as another way the loop ends.

The test puts one bad pixel in field.y at row 50, column 30, under a horizontal segment from (10, 50.2) to (60, 50.2). It covers NaN, +inf, -inf and a NaN weight, each run with autoStop false and true. It should pin down 51 points, all finite, and ends exactly equal to their starting coordinates. The stop-check path must not bypass the new check.